The step grid shows only the three described columns of a step. When the step table also has a step's end-condition fields, the user cannot see or edit them in the grid, and a table without them cannot get them from the grid. The grid should also show the condition's five columns (End when, Level, Shortest s, Longest s, Then) wherever the table has them. The kind and "then" cells should offer choices rather than free text, and the headings should follow the window's language. The right-click menu should offer "Add end conditions" for a table that lacks these fields.

Today `bind()` hides every model field except 1..kGridFields, so any end-condition fields the table has stay invisible. Locking works by arithmetic: grid column `c` locks field `c + 1`, and the model keeps a fixed `std::array<bool, 4>` of locks, so nothing past field 3 can ever be locked. `fit_step_columns(*view_)` sizes and titles only the three described columns. `NumberDelegate` is defined in this file and only knows numbers. There is also no menu action that adds the condition's fields.

The condition fields need not follow fields 1..3 in order, and any of them may be missing. So I will not extend the `column + 1` rule. I will map a grid column to a field through a new `field_of`. Below kGridFields it returns `column + 1`, but only if the table has more than that many fields. Above that it returns the entry from `condition_fields(*records_)`, which gives five field numbers with -1 where a field is absent. `set_column_locked` and `bind` both lock through this mapping, and `locked_` widens to `platform::kGridColumns` entries. The model's locks become a `std::set<int>`, so any field number can be locked, and `any_locked` is simply "not empty".

In `bind()` the shown fields become fields 1..3 plus every condition field found. Each bind first clears the per-column delegate on every field. Without that, rebinding to a table whose condition fields sit elsewhere would leave a choice editor on some unrelated column. The kind field and the "then" field then get `ChoiceDelegate`s: one built from `condition_tokens()`, the other from `then_words()`. `NumberDelegate` and the new choice delegate move together into a step-cells unit, so the grid file keeps only the grid.

For widths, the three described columns keep their fitted sizes, and the condition columns are reached by scrolling. The horizontal scroll bar is set to as-needed when any condition column exists and stays always-off otherwise. `fit_step_columns` gains a list of `ConditionColumn`s. Each entry holds a field, a heading and a widest sample: "mWh>", "158.1", "86400", "86400" and "stop". Each column is sized to the wider of its heading and its sample. The `StepView` keeps that list, so its own `updateGeometries` refit uses the same columns. `fit_columns()` rebuilds the list from the current language and is called from bind, font change and language change.

The headings and the menu text follow the language. For that the grid becomes a `platform::Observer`. Startup has to `watch` it and prime it with `english_mode`, because otherwise the grid stays at its default language until the first switch. The new menu item is visible only when a model is bound and `has_condition_fields()` is false. It stays offered while a program runs, and the refusal comes back from `add_condition_fields()` as a message through `report`. Whether the record set rebinds the grid after adding the fields still needs a look. Probably it does, and if not the new columns would not appear. `prepare_menu` exposes `update_actions` so tests can check the menu state.

Tests should pin down several things. A table with condition fields shows exactly those five extra columns, and a table without them shows only three with no horizontal scroll bar. The kind and "then" columns carry choice delegates, and those delegates are gone after rebinding to a table without the fields. Locking grid column 3 or above makes the matching field read-only, and `field_of` returns -1 for absent fields. Switching language changes the headings, their tooltips and the menu text. Finally, the menu item hides once the table has the fields.